The RTTY terminal mishandles several things it hands to fldigi. With "Append Cw ID" on, the end of a transmission drops PTT straight away, so the identification is cut off or never goes out, and fldigi sends its own operator call instead of the terminal's. The reverse setting is not passed to fldigi at setup. With an fldigi that ignores shift and baud changes, picking a new shift or baud silently does nothing. The identification should be sent in full, with the terminal's call, reverse should reach fldigi, and operators should be told when shift or baud must be set in fldigi.

Today `Tick`, once the terminal is draining and the transmit buffer is empty, asks for the CW ID when `CwIdDown` is set, calls `ToReceive()`, and then calls `SetDigitalPtt(false)` in the same tick. fldigi has only just been handed the identification, so the transmitter unkeys under it. The base terminal is gaining a wait for this. A successful `SendCwId` starts a countdown of `kCwIdWaitTicks` and asks the engine to return to receive after its buffer. `AwaitingCwId()` reports that wait, and `EngineInReceive()` ends it early. So in `Tick` I drop PTT only when no identification is pending. In `OnTransmitState(false)` I call `EngineInReceive()` so fldigi's own report of receive clears the wait before PTT drops there. If fldigi never reports, the base tick's timeout still starts the return countdown, so the transmitter is not left keyed.

The identification must carry our call, not fldigi's operator call. The engine now takes an own call through `SetOwnCall`, so `Show` and `SendSetup` both hand it `MyCall`, as the PSK terminal does. `SendSetup` also never sent the reverse setting, so it now calls `engine_.SetReverse(Rev)` after selecting the RTTY modem.

For shift and baud, `SetParameters` still clamps all three indices and still sends them only while the engine runs. Before storing them, though, I work out whether shift or baud actually differ from the stored values. Only then, and only when `engine_.CanSetRttyShiftAndBaud()` is false, do I emit the note pointing to Configure > Modems > RTTY. Comparing against the stored values matters because `SendSetup` calls `SetParameters(mark_, shift_, baud_)` with unchanged values, and a note on every setup would be noise. A change made while the engine is not running is stored quietly and sent at setup without a note. I turn the running check into an early return so the note sits after the call to the engine.

A test should check these things. A draining tick with the CW ID accepted keeps PTT on. A receive report, or the timeout, then drops it. An engine that refuses the CW ID drops PTT at once. `Show` and `SendSetup` pass `MyCall` and reverse. A changed shift or baud on an engine that cannot set them emits the note once, and resending the same values does not.